The command-line front end still speaks the old vocabulary of the code base. It loads its configuration through a helper named after the old main window, keeps it in a record whose fields are written in capitalised style, and calls engine and photo methods the same way. The rest of the project is moving to one consistent, lower-camel naming style. This file should follow that style so it compiles against the renamed settings, engine and photo interfaces. What users see must not change: the same options, the same messages and the same exit codes.

Today the command-line file includes the old main-window header and uses its static helpers. `mMain::LoadSettingsRecord` fills a `SettingsRecord` in `runCommand`, `mMain::readStampPosition` restores the stamp in `runBatch`, and `mMain::MinStampHeightPercent` and `mMain::MaxStampHeightPercent` bound `--stamp-height`. The record's fields are capitalised (`ShiftMinutes`, `StampHeightPercent`, `Anchoring`, `TargetFolder`, `BatchFilter`, `CurrentFilter`, `Effects`, `DateFormat`, `FileDateFallback`). So are the engine and photo calls: `SetPhotoPaths`, `ReadExif`, `BatchTransform`, `ApplyDateStyle`, `Photo().ExifText()`, `PhotoPath()`, `InvalidDateNote`. Nothing is broken in behaviour. The problem is that the surrounding types are being renamed, so this file has to speak the new names or it stops building.

The settings load and save logic is moving into a header of its own, `files/SettingsFile.h`. Its entry points are `SettingsFile::load`, `SettingsFile::readStampPosition` and `SettingsFile::defaultOutputRoot`, and its stamp-height bounds are `SettingsFile::MinStampHeightPercent` and `SettingsFile::MaxStampHeightPercent`. The record becomes `Settings` with lower-camel fields. I therefore swap the include and change the type in `Invocation`, `readShift`, `readStampOptions`, `runBatch` and `runCommand`. I also rename every field access to match. The engine constructor now takes `Settings&`, so passing `call.settings` keeps working without a copy. The other choice, keeping `SettingsRecord` as an alias in this file, would only delay the move and leave two names for the same thing, so I follow the headers directly.

The listener override is the delicate spot. `ConsoleListener::photoDone` must match the base declaration exactly, or `override` fails. The base now takes `const BatchPlan::photo&`, lowercase, so I write it that way. Why the nested type is lowercase is unclear to me, but the signature has to match what `BatchListener` declares, and the test listener follows the same spelling. In `runDate`, `engine.Stamp()` keeps its capital while `DateFor` becomes `dateFor`. I follow whatever the engine header declares for each name rather than guess a pattern. That header still needs a look for each call I touch here, so the build catches any mismatch.

Behaviour must stay identical. The `--stamp-height` check still rejects a missing value and anything below the minimum or above the maximum, with the same message; only the line is wrapped. `--anchor` still resets the drag offsets to zero while keeping the stored margin. `--margin` still rejects values above `MaxMarginPercent`. `--fallback-date` still accepts only `none` or `file`. `--shift` still reports its bounds through `ClockShift::MaxHours`. The batch still sets `batchFilter` from whether a filter was given and only overwrites `currentFilter` when one was. I take care not to slip in any reordering while renaming.

Other files move in step. The engine implementation, `PhotoState`, the JPEG writer and the engine tests all adopt the same names. The tests already load defaults from a nonexistent config path through `SettingsFile::load`. Any other caller of `mMain` or `SettingsRecord` probably still needs updating, for example the window code, and a project-wide search should turn those up before I build.

For tests, the existing engine tests pin the engine side. For this file I want checks that the commands behave as before. A batch run with `--stamp-height`, `--anchor`, `--margin`, `--shift` and `--fallback-date` should apply the values. Out-of-range inputs should return exit code 2 with the unchanged messages. The `date` and `exif` commands should print the same output for a sample photo. A missing config file should still load defaults with no failure.